The check for a newer device version holds its whole short-request logic privately: it sends one GET to the maker's server, waits up to a time-out while holding back user input, and sorts the outcome into answered, unreachable, TLS failure or HTTP error, each with a reason for the user. Other lookups against the maker's server now need exactly this behaviour, and copying it would let the copies drift apart. The version check must keep working as before: same request headers, same time-out, same outcome classes and same reason texts.

Today `Query_Version` builds its own `QNetworkAccessManager` and request and runs `Prepare_Maker_Request` on it. It sets an Accept header and an Indy-style User-Agent and gives the request a transfer time-out. It then spins a local `QEventLoop` with a single-shot `QTimer` that aborts the reply at `timeout_ms`. The result is classified in a fixed order. A valid HTTP status that is not 2xx is `Http_Error`, with a reason made of "HTTP", the code and the reason phrase. An SSL handshake failure is `Tls_Failed`. Our own time-out, or a cancelled operation, is `Unreachable` with "no answer within N s", N rounded up to whole seconds. Any other error is also `Unreachable` and uses the error string. Otherwise the body is read as UTF-8 text.

None of this is specific to version queries apart from the URL and the two headers, and other lookups against the maker's server need the same kind of short blocking GET. I will move the request, wait and classification into a shared helper next to `Prepare_Maker_Request` and `Http_Status_Ok`. The helper takes a URL, a time-out and a list of extra raw headers, and returns a small reply struct with a status enum, a raw `QByteArray` body and a reason string. I keep the body as bytes rather than text because not every caller will want UTF-8 text. `Query_Version` then passes its URL and its two headers and maps the four statuses one to one onto `TVersion_Reply`. I could have made `TVersion_Reply` itself the shared type, but its name and `text` field tie it to the version check.

The classification order has to move over unchanged, especially the HTTP status check running before the generic error check. Otherwise a 404 that Qt also flags as an error would show up as unreachable. The helper's reply defaults to `Unreachable`, and its body stays empty on every failure path, so filling `r.text` and `r.reason` in every case is harmless. `r.text` stays empty on failure, just as before, and the reason stays empty on success. The switch covers all four statuses, so the compiler can warn if one is ever added. I also want to look at `Download_File`, which tests the error before the HTTP status. It probably misreports an error status the same way and should get its own failure kind.

A test against the local server trusted through the extra CA file should pin the version check's results. A 2xx answer gives `Answered` with the body as text. A non-2xx answer gives `Http_Error` with "HTTP <code> <phrase>". A silent server gives `Unreachable` with "no answer within N s". A bad certificate gives `Tls_Failed`. The test should also confirm that the Accept and User-Agent headers still reach the server.